There is no way to see, in one place, the check-list items scattered across the note cards in a space. The engine should answer a `tasks.list` request with every task from every note card on the canvas. Each task carries its note, canvas and position, and the list is in the tasks list's order. Open dated tasks get an overdue, today or upcoming badge measured against the local date, so a client can show a working to-do view without parsing notes itself.

The workspace commands can already search and list other things, but nothing walks the note cards and pulls out their check-list items. I'm registering `tasks.list` next to them. It walks `s.store().document()["root"]` against the notes index snapshot, collects and sorts the tasks with the helpers from the canvas tasks header, and attaches a `badge` per entry from `BadgeState` against `LocalDayKey(space->NowMs())`. I read the canvas document rather than every stored note because the list should only cover notes that actually sit on a canvas as cards. A note saved with no card is out of scope, and this way it drops out on its own. Computing `today` in the command, from the space's clock, keeps the test deterministic with the injected clock.

The test needs to pin the ordering rules. Open tasks come before done ones, dated before undated, earlier due dates first, and tasks from different cards are interleaved rather than grouped by note. I'll build two cards with mixed tasks and one loose note. Open dated tasks get overdue or upcoming. A done task with a past date must get none, not overdue, and an undated open task also gets none. The note title should come from a heading when one exists, and probably fall back to the first line otherwise, which the second note exercises. Every entry should report the root canvas, and `today` must match `LocalDayKey` of the test clock. Tasks on nested canvases, which the `ancestorIds` and `path` fields describe, still want their own coverage later.